When a data sheet is loaded, nothing tells whether any of its lines were actually understood. A file from another program, or one in an unexpected format, reads silently as blank. Each sheet reader should report the lines it recognises, so the loader can tell that nothing matched and warn the user.

In this view, MatchTemplate walks the template table from `from` to `to` and returns on either a value element or its empty form. OnLoadDataSheet also treats a "グラフ DTD_version" line as the start of the graph section. Neither path leaves any shared trace that it recognised something. So the caller can't tell a sheet that matched nothing from one that simply had empty values. I'll call a shared counter, CountRecognisedSheetLine, at each point where a line is accepted: both template-hit branches and the graph header. I won't count lines that are merely iterated over or skipped. Counting at the point of acceptance, instead of inferring success from filled controls, also handles sheets whose values are legitimately empty.

The same hook has to go into every other sheet reader: the parser state transitions, the section and export readers, and the other views. In those, I can collapse duplicated match branches so the count happens in one place. The resetting and reporting side probably lives in the shared header and still needs a look. A test should check two cases. A foreign file should record zero recognised lines. A sheet whose lines are all empty-form elements should still count as recognised.